Starting the program is slowed by printing setup it does not need yet. Building the print control makes a high-resolution printer straight away, and making a printer asks the print system for its printers and settings. On some machines that query is slow, so every launch waits on it, even when the user never prints. The printer should be prepared only when something first needs it, such as printing, writing a PDF, or reading or setting page size or orientation. Titles, orientation and page measurements must behave exactly as they do now.

Right now the PrintControl constructor builds m_printer with std::make_unique<QPrinter>(QPrinter::HighResolution) in its initialiser list. It then sets full-page mode and portrait orientation before calling newDocument(). That construction is the costly part: QPrinter goes to the print system to list printers and load defaults, and the constructor runs during startup whether or not anything is ever printed. Every other use of the printer dereferences m_printer directly. That includes setOrientation, orientation, pageWidth, pageHeight, printableArea, print and writePdf, and setDocumentTitle writes the doc name through it.

I plan to make the printer lazily. The header already exposes a printer() accessor that returns *m_printer. I'll turn it into a const method that builds the QPrinter on first call with the same setup the constructor did: HighResolution, setFullPage(true) and portrait orientation. Every internal use will go through that accessor instead of touching m_printer. Because orientation(), pageWidth(), printableArea() and writePdf are const, the accessor must be const too, so m_printer becomes mutable. I prefer that to dropping const from those queries. The deferred construction is a caching detail and doesn't change what callers can observe. Another option would be to start building the printer eagerly on a background thread, but QPrinter isn't something I want to create off the GUI thread, so lazy creation is the simpler route.

The title needs care. The constructor stores m_title from AppInfo::Title, but it never gave that title to the printer; print() sets the doc name right before rendering. With lazy creation, setDocumentTitle might run before any printer exists. In that case it should only store m_title, and it should forward the title only when m_printer is already there. The accessor then copies m_title into the printer's doc name when it builds one, so a printer made late still carries the current title. print() keeps setting the doc name itself, so nothing changes there.

print() has an error path I have to keep. When render throws AppError, the code replaces m_printer with FreshCopy of the old one so a printer stuck mid-start doesn't block later attempts. That assignment still writes m_printer directly, and the copy is made through printer(). Since the printer has already been used by that point, the accessor just returns the existing instance. Because m_printer is non-null afterwards, the replacement is what later calls get, and the lazy setup won't run over it. The check HasOutput(printer()) at the top of print() is probably the first use in a session where the user prints without touching page settings first. printerSetup() and any other code that reads m_printer directly still needs a look, and each should go through the accessor so none of them dereference a null pointer.

writePdf uses its own QPrinter but copies page size and orientation from the main one. Going through the accessor means writing a PDF before any other printing also creates the main printer. That's acceptable, because those defaults have to come from somewhere and the call happens when the user asks for it, not at startup.

Tests should check that a freshly made PrintControl reports portrait orientation and the same page width, height and printable area as before. A title set before the printer exists should show up as the doc name once the printer is used. An orientation change followed by orientation() should read back correctly, and setDocumentTitle on a brand-new control must not crash. If the test setup allows it, it's also worth asserting that building a PrintControl leaves m_printer unset until something queries it.